Turning a photograph into a frame costs more than it should. After the decode, a separate pass reorders the picture into bottom-up blue-green-red rows before it is scaled, and the decoder is set up from scratch and torn down again for every picture. The frames that come out are right, but the work per picture is more than needed, and slideshows of large photos lose frame rate to it. Frames should come out exactly as they do now, only faster. The benchmark's breakdown of where the time goes should match the new steps.

Today `DecodePicture` builds a `DecoderSession` on the stack, which calls `jpegInit` on entry and `jpegFree` on every way out. It points the context at the whole file in `fileBuffer` and decodes into the picture's own pixel buffer in stored order, top-down R G B. `ConvertToBottomUpBgr` then flips the rows, swaps the channels and turns the picture upright by `picture.orientation`. `FitToFrame` finally scales from a bare width and height that refer to that converted buffer. So every picture costs a full decoder init, a buffer the size of the picture, and one more pass over every pixel just to reorder it.

The decoder can already be asked for a pixel order. If I ask it for BGR, bottom row first, with each row padded to 4 bytes like the frame's, the decode produces the scaler's input directly and the conversion pass goes away. I will split the work into `PlanDecode`, which reads the header and picks the reduction and orientation, and `DecodeInto`, which takes a target, a colour order, a bottom-up flag and the pad bytes. `DecodeUpright` feeds that into a second grow-only buffer, and the result is exposed as an `Image`, the same type `SmoothScaler` uses. `FitToFrame` and `FitNearest` then take that `Image` and can be static, since they no longer read builder state. The grow-only logic moves into a small `GrowOnlyBuffer` struct so that the file bytes and the image bytes share it.

A picture whose Exif tag asks for a turn cannot be written upright in one pass, because the decoder emits rows in stored order. For those I keep the old road: decode as stored with `DecodeStored`, then `TurnUpright` into the builder's image. I keep `DecodePicture` and `TurnUpright` public on purpose, so that a test can decode the same file both ways and compare the results.

The decoder context becomes a member, opened lazily by `OpenDecoder` and freed in the destructor only if it was opened. If init fails, the result stays `E_OUTOFMEMORY`, as it is now. Because the builder now owns a `JpegContext`, copying must be deleted, and the header has to include the decoder's header, which the source file no longer needs to include itself. One thing to watch is state that lingers in the context between pictures. `inFileName`, `inBuffer` and `inBufferSize` are set anew before every `jpegRead`, but I still need to check that nothing else carries over from one picture to the next. The image is only valid until the next decode, and I will say so where it is declared.

The benchmark loses its convert step: timing now covers load, decode and fit, and the TurboJPEG baseline should be asked for the same bottom-up, padded BGR rows so the comparison stays fair. In the stream, `FillBuffer` can copy width, height and options under `streamLock` and release the lock around `ReadPicture`, so configuration calls do not wait on a decode. The builder is then touched only by the streaming thread. I still need to confirm that no other caller reaches it concurrently.

Tests should pin several things. The direct decode must match the stored-then-turned road byte for byte for an unturned picture. The pad bytes must be zero for widths that are not a multiple of 4. Reduced decodes must still have the dimensions that smooth scaling expects. Each Exif orientation must give the same upright sides as before. Several pictures read in a row through one builder must each come out right, including after a failed file. Bytes that do not start with SOI must still be reported as they are today.